Two of the flood tests pick out, from what the script server received, the times at which keep-alive work arrived. They do this with the same hand-written loop, copied word for word. That loop counts a plain keep-alive and a user-set record, since both do the keep-alive's job. The duplication makes it easy for one copy to drift if the rule for which records count ever changes. I want one shared definition that both tests use, so they always measure the same thing. Test behaviour should stay exactly as it is.

Right now the test that floods a hundred thousand records and the test that throws dice twenty times in one write each build a vector of timestamps on their own. Each walks served.received, and where the first byte is CS_KEEPALIVE or CS_USER_SET it pushes the matching served.receivedAt entry. The resulting times then go to LobbyFlood::LongestQuiet, with limits of 30000 and 11000 respectively. The two loops are identical. The notion of "a record that does the keep-alive's work" is a single rule written out twice, and that is the real problem.

I'll pull the loop into a free function in the file's helper area, next to SteadyMs. It takes the ScriptServerThread::Outcome by const reference and returns the vector by value, so each test gets a const local from one call. A free helper fits better than a method on the Flood fixture because it needs no fixture state, only the server's outcome.

Behaviour must not change. The helper keeps the index-based walk, so received and receivedAt stay paired by position, exactly as before. It keeps checking element zero of each received record, just as the inline copies did, so empty records are handled no differently than today. I'm not adding any new test: the existing assertions on LongestQuiet and on served.failure already pin down the result. Other tests in the file, or elsewhere, may repeat the same loop. That is worth a quick search, but only these two call sites are in scope here.